On high-DPI screens the chat's smileys, special pictures and paid pictures come out blurry. They are drawn at one device pixel per picture pixel, and the system then upscales them. I want them drawn sharply at the screen's pixel ratio: finer curves, the same exact colours, and the same size and layout on screen as today. The preview in the smiley code builder needs the same treatment. A face at one ratio must never be served from a cache entry made for another ratio. The picture functions should accept the ratio so callers can ask for the right resolution.

Today composeFaceOpaque takes one set of PictureLists::shared() pictures and builds everything in scale-1 pixels. It copies the nose image, lays the eyes and mouth over it, and crops with faceCrop(nose). For hands it crops each hand to its opaqueBounds, makes a canvas 10 or 20 pixels wider than the face, and puts the hands at face.height()/2 - 4. special() crops to opaqueBounds after recolouring the skin, and for numbers 8 and 11 it adds one row at the bottom. Nothing in this code knows about the device pixel ratio, so each QImage has ratio 1 and is stretched on a 2x or 3x screen.

The other files already draw the base pictures at a chosen scale: canvas and Pen multiply sizes and redraw the shapes at that resolution. PictureLists::shared takes a scale, scaleFor maps a ratio to a whole scale, and kMaxScale caps it. My job in this file is to pass a ratio through composeFace, special, paid and the QChar wrappers, build each picture from the matching scaled lists, and mark the result with setDevicePixelRatio(scale). Then QPainter draws it at its logical size. The rule I follow is that every position and size is the scale-1 value times the scale. A small scaled(QRect, int) helper does this for rectangles.

Bounds must not be measured from the scaled pictures. A curve drawn again at 3x can reach into a different set of device pixels than 3 × the scale-1 box, so a crop taken from opaqueBounds on the big image could shift or resize the face by a fraction of a logical pixel. So for hands I measure opaqueBounds on PictureLists::shared(1) and scale the rectangle. For special I recolour the scale-1 picture, measure it, apply the extra bottom row for 8 and 11, and then scale the box and crop the scaled, recoloured picture with it. The recolouring moves into a lambda so both copies get the same treatment. The eye offset for mouth 15, the hand gaps, the hand top and the face offset all become multiples of scale. I work out the hand top from the logical face height so that odd heights round the same way they do now.

Edge cases: composeFaceOpaque clamps scale to 1..kMaxScale, since it is public and may be called directly. The extra row in special can fall below the picture. The fill that makes it blue must start from deviceBounds, or it covers the wrong band. The caches have to key on scale. The face key already uses bits up to 30 (variant+4 shifted by 27), so it grows to quint64 with the scale at bit 32. The special key becomes (number*16 + variant+5)*8 + scale. That is unique while scale stays below 8, which I will need to check against kMaxScale in the header. paid keeps no cache and calls scaleFor to set the ratio.

Other code moves with this. The chat renderer passes TRenderOptions::pictureRatio and puts the scale into its own picture cache ids. SmileyCodeBuilder::preview takes a ratio. Its white backing for paid pictures has to be drawn into a target rect of the device size and must carry the same devicePixelRatio, or it comes out twice as large. Other callers of these functions probably also need the new argument, and I still need to check them.

A test should check that for each scale, composeFace, special and paid return images whose size divided by the ratio equals the scale-1 size, for faces with and without hands and for specials 8 and 11. It should also check that scale-1 output is the same pixel for pixel as before, that the key and skin colours stay exact at scale 2 and 3, and that asking at ratio 1 and then at ratio 2 gives two different cached images.